The formation deployment test judges whether a division has met the enemy only by where the enemy's divisions stand: the target must face an enemy nearer to it than the division. A division whose men are already fighting on the way, with the enemy not standing between it and its place, is therefore still expected to reach that place, and it fails for it. Any division whose men have come to blows should count as having met the enemy. Formation 102 on A4L should also run again, and its jam note be brought up to date.

MeetsEnemy in the deployment fixture walks the player's army and looks for an enemy division nearer to the target than the division itself. That is only a proxy for having met the enemy. With the surrounding work, a man's contact byte now stands for his in-melee state: the trace counts fighting from u->m_contact instead of m_inMelee, and the battalion test reads its engaged flag from a fifth of its men fighting or shooting. So a division whose men have m_contact set has truly met the enemy, wherever the enemy's divisions stand, and the test should not expect it to reach its place.

I check this first, before the geometric test. I walk d.m_battalions and each battalion's m_units, and return true for the first man who is m_active and has m_contact. Inactive men are skipped because their flag may be stale. I test the men rather than the battalion-level flag because the test asks whether the division has met the enemy at all. A single man at blows answers that, even if his battalion has not reached the fifth needed to count as engaged. The geometric check stays as it is for divisions whose men are not yet fighting.

The skip in EveryDivisionReachesItsPlace also needs a look. A4L 102 was skipped for cavalry that could not stand on their places. Engaged battalions no longer hold their division waiting, and contact now counts as meeting the enemy, so A4L 102 should probably get through and I lift its skip. C1M 90 stays skipped. Its comment has to be settled into one note: men jam on the way to their place because only men at their places give way, as the still-check script reports. A run should show A4L 102 passing, with some placement held long enough.